Several source files in the vibrator-simulation analysis code have lines that run past the project's line length, and their trailing comments are not aligned the way the formatter wants. Two examples are the long declaration of `computeTransferFunction` and the field comments in `TaperView`. Whenever someone runs the formatter, unrelated churn appears in their work, and the long lines are hard to read side by side. The wanted outcome is that these files match the formatter's output exactly. Nothing should change in behaviour, names, signatures or comment wording.

Today this header mixes hand-wrapped and overlong lines. The comment above `kTransferWindowMs` wraps unevenly: one line is much longer than its neighbours. The declarations of `computeTransferFunction` and `drawTransferFunctionAnalysis` go past the width the rest of the file keeps to, which looks like about 100 columns. In `TaperView` the trailing comments are aligned with a single space after the longest member, `shiftSamples = 0;`, where the formatter puts two. The same pattern shows up in the files that go with this one: long constructor initialiser lists, long lambda bodies in the band tables, long calls in `drawTimeFrequencyAnalysis`, and the `windowAmplitudes` loop.

The cause is simply that these files were never run through the formatter. I don't want to hand-tune each line. Instead I'll apply the formatter to every affected file at once and accept its choices. Some of those choices look odd, such as `kTransferEndPoints` splitting so that `5;` lands on its own line ahead of its trailing comment. I could reword or move that comment to avoid the break, but that means touching text, and I want this change to be purely layout so it is trivial to review. Rewrapping the comment block above `kTransferWindowMs` keeps every word and only moves the line breaks. That matters because the comment documents exact behaviour: the windows, the end points zeroed, the smoothing lengths and the 0.01 cutoff.

The things to watch are initialiser lists, which now go one member per line, and the lambdas in the band tables. Those now put the pane index and the lambda on separate lines, so I need to check that no capture list or argument order moves. Comment alignment inside `TaperView` has to keep each comment on its own field. Other files are probably in the same state and should get the same treatment in this pass, so that a later formatter run is a no-op.

Behaviour must not change. The compiled output should be the same as before, and the existing tests for the transfer function, taper view and page layout should pass unchanged. The check worth pinning down is a formatter dry run over these files that reports no differences. If the project has a CI format check, these files should now pass it.